Across the CLI tests, checks that an output or error stream contains a message are each written with the same hand-rolled streaming of the whole text after a contains() check, and some checks forget it. We want one shared way to make such checks, so every failure shows what was actually written.

Today each test writes EXPECT_TRUE(stream.contains(message)) and then streams the stream's toStdString() after it, so the stream is named twice on every call. The repetition is error-prone. Some checks copy the text twice over several lines. Others, such as several log.contains checks in the batch test, stream nothing, so a failure says only "false". The test helper header already holds shared pieces such as terminalRows and searchableOutput. It is the natural home for a predicate returning ::testing::AssertionResult. That means the header has to include gtest.

I prefer an AssertionResult helper to a macro or a custom matcher. It works inside EXPECT_TRUE as written and keeps the call sites short. The failure message should name the missing part in quotes and then print the whole text. In the implementation file it returns AssertionSuccess when the part is found. I am converting the call sites that already streamed the text, the batch-summary check among them. The remaining plain contains checks can switch over later. The helper itself is simple enough that using it at these sites is its test.